The film road job saves the project after each checkpoint: the prepared clips, the resume state, the finished film, the vertical short and the final clearing of the resume state. It does not wait for those writes, so it can move to the next step or finish before a checkpoint is on disk. A failed write is also not reported as a job failure. Each checkpoint should be written before the job continues, and a failed write should fail the job, so that Resume can be trusted.

Inside filmRoadSteps, every checkpoint ends with a plain m_session.save() and then goes straight on, to editJob bumping completedSteps or to the next engine call. The session tracks writes through m_writes and offers written() to resume once they are done, so save() probably only queues the write. That means completedSteps can read 1, 2 or 3 while the file on disk still holds the previous state. It also means the resumeState set to RenderResumeState{preview, prepareOnly, true}, which lets a Resume go straight to the render, may not be on disk when the render starts. A write error never reaches the Job at all.

I want a save that belongs to the job, a saveFromJob(job) that the coroutine awaits through job.await. A failed write or a cancellation then stops the job the same way an engine step does. Calling co_await m_session.written() after each save would wait for the file. But it would wait on every write the session has queued, not just this one, and it would not route errors or cancellation through the job. The same change applies to every checkpoint: after the preparation, after setting resumeState, on the prepareOnly early return, after setExportSelection, after storing the vertical export, and at the final reset.

Tests should check that when completedSteps is reported, the project on disk already holds that checkpoint. They should check that a failed write fails the job, and that prepareOnly still ends with resumeState cleared on disk. The session's new projectWrites() counter lets a test pin down how many project writes one run costs, both with and without the short.